The window today has two states: windowed at its requested size (magnified on high-DPI monitors), and real full screen, which changes the display mode. Players want a third state. In it the window covers the whole monitor it is on, with no border, caption or menu bar, and the display mode stays as it is. The screen view should magnify into that area the way it does into any large window. Alt+Enter should switch the state on and off by default, and a program that needs Alt+Enter for itself must be able to turn that binding off. Leaving the state must put the window back exactly as it was: same position, size, style and menu.

Right now ChangeScreenMode only knows fullScreen_. On the way back to windowed it recomputes a rectangle with CalcWindowRect and resets GWL_STYLE from the options. Nothing records what the window looked like before, so a window the user has moved or maximised cannot be restored. The mode switch is also heavy: it changes the display and turns the IME off. What I want is a window-level covering of the current monitor. The window keeps its own display mode and the screen view treats it as a big client area.

Rebuilding the window from the options on the way back would lose the window's position and its maximised state. So on entry I save the WINDOWPLACEMENT, the style and extended style, and the menu handle. I detach the menu, because a menu bar would take rows off the client area. I set borderless_, and a CoverMonitor helper turns the window into a WS_POPUP over rcMonitor of MonitorFromWindow, with a fallback to the SM_CXSCREEN/SM_CYSCREEN rectangle if GetMonitorInfoW fails. On exit I restore the styles and the menu, then call SetWindowPlacement. The placement keeps a maximised window's normal rectangle for its later restore as well. Last comes a SWP_FRAMECHANGED so the frame is recomputed. The call returns 1 when there is no hwnd_, when fullScreen_ is set, or when the window is iconic. Asking for the state the window is already in returns 0 and does nothing. If real full screen starts while the window is borderless, ChangeScreenMode has to drop borderless_ and give the menu back, because its own windowed path rebuilds the window.

I also want the option to control the Alt+Enter binding, with a setter to change it at run time, and public toggle and query calls. The WM_SYSKEYDOWN handling itself belongs in the source file. One test should check that the window covers the screen with no caption or thick frame, that a second "on" changes nothing, and that "off" restores the outer rectangle, the client rectangle and the style exactly. The test should also send Alt+Enter, then an auto-repeat with bit 30 set, which must be consumed without toggling, then plain Enter, and finally Alt+Enter with the binding turned off. A second test should check the magnified picture and the black borders in the screen view.